The test helper that opens and closes the "Audio Settings" dialog counts the dialog as gone once its title stops appearing among the process's managed windows. That already happens when the dialog is only hidden. The helper should report success only once the host is truly done with the dialog: it has stored the audio setup and destroyed the window. Otherwise later steps can race the host.

Right now openAndCloseAudioSettings presses Escape and then calls waitForWindowToGo with the title "Audio Settings". That waits until getWindowTitles for the pid no longer contains the title. But the dialog is hidden before it is destroyed, and the host probably stores the setup somewhere between the two. So the wait can return while the host is still working, and whatever the test does next, such as quitting or checking saved settings, may see stale state.

Matching by title can't tell hidden apart from destroyed. I already have the dialog's WindowId from waitForWindow, so I'll wait on that exact window instead. The helper becomes waitForWindowToBeDestroyed: it polls through waitUntil until XGetWindowAttributes on the id returns 0, which means the X server no longer knows the window. I'll rename it in the header, change its comment, and update this caller's doc comment too. A test should check that the helper returns only after the window is destroyed, not just unmapped, and that it still fails after the 10000 ms bound.